Two CLI problems damage users' files. First, when `encrypt -m bmp` hides a package in pictures, each picture is rewritten whole. A read-only picture, or one kept private with mode 0600, comes back with ordinary new-file permissions. Second, `--log` accepts a path that the command also reads or writes: a package, an input, the password or message file, a picture, or the output. The log lines are then appended into that file and corrupt it. Replaced files should keep their modes. A log that collides with any of the command's files should be refused before any work starts, however the path is spelled.

Today the picture rewrite goes through the staged writer, `platform::write_file_staged`. It writes a fresh file beside the target and renames it over the target. The rename carries the new file's permissions, so a picture that was 0444 or 0600 ends up with whatever a new file gets on this system. I want the staged writer to copy the old file's permissions onto the replacement before the rename. On Windows it should also copy the hidden and system attributes, which permissions cannot express. A brand-new file keeps the default. The lower-level test already covers 0444, 0600, 0755 and a new file. At the CLI level I want to see the whole path work. I will hide into one 0444 picture and one 0600 picture, check that the read-only one actually changed, check that both modes survive, and then decrypt from both and get the secret back.

The log problem is different. The CLI opens `--log` for appending and never compares it with the command's other files. A decrypt with `--log p.vlr` therefore writes lines into the package it is reading. An encrypt whose output is also the log writes the package and the lines into one file. I will collect the files a command names besides its outputs: operands, pictures, the password file unless it is "-", and the message file. To these I add the outputs the CLI can predict: `-o`, the default `a.txt.vlr`, the per-file names in `each` mode, and the name used for a typed `-t` message. The log path is checked against that set before anything runs. A match prints two lines and exits with status 1: the Korean sentence saying the log cannot be a file this task reads or writes, followed by the log path exactly as the user typed it.

Comparing strings is not enough. `./p.vlr` and `sub/../p.vlr` name the same file, as do a hard link and a symlink. The check should compare file identity where the file exists and a normalized path where it does not yet exist, as with `./new.vlr`. Refusing before any work also matters for `--delete-sources`. Every refused case passes that flag, and afterwards a.txt, p.vlr, pic.bmp and pw must be byte-identical. None of out, new.vlr, a.txt.vlr or 메세지파일.vlr may exist.

Some outputs only get their names during the run: decrypted entries come from names stored in the package. The CLI cannot know them up front, so the run has to keep them off the log itself. I will pass the log path down through `RunServices` as a new member. The existing `RunServices` initializers in the run and hostile-input tests then need an extra empty entry.

For that case I will pre-create out/a.txt containing "earlier log\n" and decrypt with `--force --log out/a.txt`. The run should fail with its existing message that it cannot save under the same name as the file being encrypted. The log must still begin with its old text, and p.vlr must be untouched.

Last, a log kept apart from the command's files must still work: decrypting into back/ with act.log restores a.txt, and the log mentions it. While touching the updater and ini code, I will also move their identical private `Trim` helpers into one shared `platform::trim`, since the duplicates serve no purpose.